The preview list has no way to identify a file's type from the list itself. A user who sees pairs with an unfamiliar extension cannot ask what kind of file it is. They also cannot exclude that file, or every file of that type, without leaving the preview. They want an "Identify file type" action, on F9 and in the row menu. It should name the type, offer to open the file, and on "Yes" or "Yes, as type" add the file or its extension pattern to the exclude list. Affected pairs should be skipped at once and the current exclude list shown for editing.

Right now TListDlg builds its shortcuts in BuildShortcuts and its context menu in RowMenu. Neither has an entry for identifying a file type, so the file-type dialog can't be reached from the preview. The exclusion mechanism already exists. ChangeSource and ApplySourceChange can add a name or a type pattern to eSourceList::ExcludeFiles and re-categorise the rows. What's missing is the user-facing path into it, so I'm adding IdentifyFileType, bound to F9 and added as a row-menu item.

The method takes the selected rows and expands them to pairs with PairsOf. It asks once per lower-cased extension, so selecting several .txt files doesn't repeat the question. For each one it shows TFileTypeDlg with LookUpFileType's description and an open callback. The callback fetches a local copy through m_files->LocalFile, from the source side if that exists and otherwise from the destination, and then opens it. On "No" it moves to the next extension. Otherwise I look the candidate up again by FolderIndex and name rather than trusting the row index, because earlier changes in the same pass can reorder the model. Then I apply a cSourceChange, with the answer deciding whether it excludes the file or the type, and a callback that always says Yes. Afterwards I call AfterCategoriesChanged. If anything was added, I show TCurrentListDlg and copy its entries back only when they differ from the list. The existing enable flag IdentifyType gates both entry points.

I'm reusing ApplySourceChange rather than editing P.ExcludeFiles and re-running the categorisation by hand. That keeps the Skip marking and the Modified flag consistent with the other source-change actions.

The test should open the dialog on old.txt with F9, answer the type dialog with "Yes, as type", and accept the current list. It then checks three things. The type label starts with the text for the ".txt" extension. The listed entries are exactly "*.txt". After the dialogs, new.txt, old.txt and lonely.txt are all kSkip while junk.tmp stays kDelete. Since the dialogs are modal, the test needs a timer-based helper that polls for a visible child of the requested type and fails if it never appears. The test also checks that p.ExcludeFiles contains "*.txt" and that p.Modified is set after the canceled run.